Today the image decoder hands back properties only for the image it decodes, so the rest of a multi-image file (later TIFF pages and similar) is lost to callers. We want every image's property dictionary kept, in file order, with the decoded image first. Its count should match what the metadata reader reports for the same file.

Right now a DecodedImage carries `imageProperties` for image 0 only. Anything that wants per-page data has to go back to the file through a second path, and then the two can disagree. I want the decode result to hold a list of dictionaries, one per image. Entry 0 must be exactly the decoded image's dictionary, so existing users of `imageProperties` see no change and new users can index the list in the same order. Other parts of the decoder probably need work too, such as building dictionaries for later TIFF pages and counting GIF frames. Those need their own checks.

The test should pin down three things against a real fixture, `tiff_rgb8_icc_srgb_96dpi.tif`. The list is not empty. Its first entry equals `imageProperties`. Its size equals `MetadataReader::read(path).images.size()`. That last check ties the decoder to the reader's idea of how many images a file has, so a drift between the two shows up here instead of in the UI. The test needs the MetadataReader header.